The benchmark measures the server and its baseline one after the other. If the machine's load changes partway through the run, one side gets a busier machine than the other, and the comparison becomes unfair. I want both workloads to see much the same conditions. Each should still use its full time budget, and the reported rates and latencies should stay correct.

Right now each workload goes through `measure` once for its whole budget. `measureBaseline` runs the ack workload against a `BaselineServer` as a separate block, and the list workload and its static-server baseline also run back to back. A load change on the machine then lands on only one side. My plan is to interleave the two workloads in short rounds of about half a second, with the budget split evenly across the rounds.

For that I need to merge the per-round `WorkloadResult`s correctly. Counts and seconds should add up, so the rate is total answers divided by the time the rounds actually ran. Averaging the per-round rates would be wrong, and so would timing from the first round's start to the last round's end, because that includes the pauses between rounds. Percentiles can't be combined from their summaries either. So `runWorkload` has to keep its raw latency samples, and the merge re-summarises the pooled set. The first error should be kept, not overwritten by a later one.

A test should pin these down. With two rounds of 3 answers in 0.5 s and 1 answer in 1.5 s, the rate must be 2.0, not 3.33. The pooled latency count, median and max must come from all the samples, the failed and unfinished counts must add up, and the first error must win.